A label's FocusControl can outlive the control it points at. Once that control is freed, the label still holds the stale pointer, and a later accelerator key or read of FocusControl() can reach freed memory. The label should forget the control as soon as the control is freed.

Today Te3CustomLabel::SetFocusControl only stores the raw pointer in FFocusControl, and nothing clears it afterwards. I could check the pointer in DialogChar before using it. A freed pointer cannot be told apart from a live one, though, so the label has to learn when the control goes away. The component model already has a way to do this. I make SetFocusControl out-of-line: it returns early when the control is unchanged, drops the free notification on the old control with RemoveFreeNotification, stores the new one, and calls FreeNotification on it. A Notification override first calls TControl::Notification, then clears FFocusControl on opRemove of that control.

Edge cases are setting nullptr, switching from one control to another, and setting the same control twice. I still need to check that freeing the label itself unregisters it from the control. The header also drops the label's PropertyIsTranslatable override, as several other control headers do. I need to confirm that Caption and Hint are probably still reported as translatable from a shared place. Tests should cover these cases:
- Freeing the focus control leaves FocusControl() null, and the accelerator does nothing.
- After switching controls, freeing the old one does not clear the new one.